Reading release notes slice by slice still sometimes shows something different from reading the same notes whole. There are three known cases. NUL bytes that follow text exactly at a slice boundary disappear, where whole reading shows them as spaces. A doctype too long to hold, skipped before the content, leaves blanks and a second doctype read differently from a doctype the parser reads itself. Markup that waits at a slice's end can change where a start tag is judged to end. Sliced and whole reading must agree byte for byte, so notes look the same however they arrive.

In `take`, the code decides how much of the unfed notes to hand the parser. It asks `heldTagLook().takeUnlessEarlyEnd` whether a '>' would end the held tag too early, and it asks this over the whole text, including the bytes that `partialMarkupAtEnd` holds back for the next slice. When there is no early end, the held tag's look has then read bytes the parser never got, and those bytes come back at the head of the next slice. If there is an early end, the partial-markup check is skipped entirely. The fix is to reverse the order. I first cut off the waiting markup at the end, then look for an early '>' only in what remains, and the result is what `fed` and `heldLook.take` both see. `unfed` becomes whatever follows `fed`, so the two can no longer disagree. I keep the look on the held tag rather than trying to undo its state afterwards, because reading exactly what the parser reads is simpler than rewinding.

The NUL case comes from the parser. It reads a NUL inside text as a space, but it skips a NUL that comes first in a chunk it is handed. After the end of the html element, and in a script after "</", it reads text to the end of whatever it holds. If a slice ends there and the next one starts with NULs, whole reading gives spaces and sliced reading drops them. I record in the `text` callback whether `context->input->cur` has reached `context->input->end`. In `feed` I consume that flag with `std::exchange` and, if set, turn the leading run of NULs into spaces. Only the leading run changes, because later NULs are read as text anyway. If the chunk is entirely NULs, `find_first_not_of` returns npos, so I clamp with `std::min` to the chunk size. The flag is checked only after the halted and empty early return, so an empty feed does not clear it. Any feed past that return clears it, even one that does not begin with a NUL. Rewriting the bytes is simpler than reshaping slices around NULs, and slice boundaries are not mine to move.

For the skipped doctype: when a doctype longer than the parser may hold is skipped, I move the input to its end by hand. The parser's state stays wherever it was. If that state is `XML_PARSER_START` or `XML_PARSER_MISC`, the parser then treats what follows differently from how it would after reading a doctype itself. I set `instate` to `XML_PARSER_PROLOG` in those two states only. In the prolog, blanks are not text, and a second doctype is read within the content, with the blanks after it as text. Injecting a short fake doctype would also work, but it would feed bytes the notes do not contain.

Alongside this, the held-markup code changes so that a NUL ends a start tag as well as a doctype, quoted values included, but not a comment. A tag cut by a NUL is read whole once a '>' follows, so it has no early end. The header comment gains "in text whose next byte is a NUL", and the comment on `take` is rewritten to match the new order.

Tests should place each byte of each construct at a slice's end. The notes should be followed by stray quotes, '>', a list, a script's end and text after `</html>`, so that a wrong end point shows in the output. Constructs should include NULs inside doctype names and literals. Long variants, which force skipping, cover the prolog state. Sliced output must equal whole output in every case.